Word lists taken from general dictionaries often hold proper names and roman numerals (Smith, NASA, XXXII, Émile). Today the lexicon compiler folds every line to capitals, so these go into the lexicon as though they were ordinary words. I want an opt-in `--skip-capitalised` option for qlxbuild. With it, a line that begins with a capital letter is left out, in either encoding (code page 1252 or UTF-8). The same word written in small letters on its own line must still be kept. The summary should say how many words were left out this way, so users can see what the option did.

Right now `CompileWordList` walks the lines with `ForEachTextLine`. A line that is blank once trimmed is ignored. Every other line that was not cut goes through `FoldWordListLine`, which does several things in one step: it drops a byte-order mark, trims the line, converts it to the code page with `LineToCodePage`, folds each letter with `FoldLetter`, and for Spanish rejects K and W and converts the result to tiles. What comes back is the folded tile string. By then the original case is gone, because folding upper-cases everything. So the caller cannot tell "Smith" from "smith", and that distinction is exactly what this option needs.

The check has to look at the first character of the line after it is in the code page and not before. A UTF-8 "É" is two bytes and only becomes 0xC9 after `LineToCodePage`. Checking the raw bytes would miss UTF-8 capitals, or worse, misread them. So I split `FoldWordListLine` into two helpers. `WordListLineText` handles the BOM, the trim and the conversion, and returns nothing on a lost character or empty text. `FoldWordListText` does the folding and the Spanish handling. `FoldWordListLine` keeps its signature and behaviour by chaining the two, so its callers are not affected. `CompileWordList` calls the two helpers itself, so it keeps the code-page text and can test `text->front()` with a new `IsCapital1252`. Another option would be a separate "was capitalised" output parameter on `FoldWordListLine`. Splitting the work is cleaner and keeps the one public function simple.

Order matters for the counts. A line that is not a word of the language stays under `skipped` even when it starts with a capital, so "O'Neil" in English counts as skipped and not as capitalised. Only lines that fold successfully get the capital test, and those count in a new `report.capitalised`. Cut lines still count as skipped, and blank lines are still ignored. `IsCapital1252` has to match what `UpperCase1252` produces: A–Z, 0xC0–0xDE except 0xD7 (×), and Š, Œ, Ž, Ÿ. That way "Œuvre" is caught and "cœur" is not. Only the first character matters, so "NASA" and "Bill" are both left out while "bill" stays.

Elsewhere, `LexiconBuildOptions` gets a `skipCapitalised` flag that defaults to off, so existing builds do not change. `LexiconBuildReport` gets the `capitalised` counter. qlxbuild gets the `--skip-capitalised` argument and the usage text. Its summary line adds ", N capitalised words left out" only when the option is on, so the current output stays the same without it.

Tests should cover each language. For English, Smith, XXXII, NASA and Bill are left out, smith and bill are kept, and O'Neil is skipped. For French, capitals in both 1252 (0xC9, 0x8C) and UTF-8 (É) are left out while élan and cœur are kept. For Spanish, a UTF-8 Ñ capital and a 1252 Ñ capital are both left out while ñandú is kept. One command run should check the printed summary text.